When a large log finishes loading, or a big batch of new records arrives, the trend chart reads every new value of the plotted column in one go on the GUI thread. With millions of records the window freezes for a noticeable time and stops repainting or responding. The chart should take in new records without the event loop ever waiting long, and the window should still show all records once they are read. The load should count as finished only when the chart actually holds every record.

Today TrendChart::Extend resizes column_ to the store's RecordCount and calls ValueColumn for the whole range from the old size to the new count in one call, then calls ShowAll. Plot does the same for a fresh plot, inline, after clearing the column. Refresh in Form1 calls Extend for new records, and DrawChart otherwise. Either way one call can read millions of values before control returns to the event loop.

I want Extend to read at most a fixed slice per turn, kExtendSlice, and to schedule the next slice with a zero-interval single-shot QTimer, catch_up_, so that events run between slices. Extend returns early while the timer is active, because the running catch-up rereads RecordCount each slice and so picks up later records as well. Clear and every new plot stop the timer. Resizing each slice would reallocate often, so I reserve room for the full count, at least doubling capacity. When the last slice is done I call ShowAll and emit CaughtUp. Form1 uses that signal to call FinishLoad if a finish is pending. A new Begin sets up store, index and form with an empty column, so Refresh can start a plot cheaply and let Extend fill it. Plot reuses Begin and still reads everything at once.

SetExtendSlice lets tests use tiny slices, and CatchingUp exposes the timer state. The test should load a big file with a slice of 1000. It then checks that catch-up has ended and CaughtUp has fired, that the chart's record count equals the store's, that value 5 is shown, and that the last bin's key sits within one bin of the end.